When a file in a conversion batch fails, the report gives only a sentence. Scripts that read the JSON report or standard output have to match on that wording to tell a missing source from a full disk, an empty file, a non-Writer package or a timed-out office. That breaks as soon as the phrasing changes. Every failure should also carry a short, stable error code that the command's table of error codes documents. The human-readable text should stay as it is, so scripts can branch on the cause and people still read the explanation.

Today the pre-office checks produce only text. ProblemBeforeOffice runs CheckOutputIsNotSource, SourceProblem, OutputFolderProblem and checkSourceContent in turn, and returns the first problem's description or an empty string. checkSourceContent reports each case by throwing a Failure with kAutomationError: not a regular file, empty, a Writer-named file not starting with "PK", or a foreign package kind. ExplainOfficeFailure works the same way. It returns SourceProblem's text, or a folder problem when the office message names the temporary, or the ENOSPC/EDQUOT text, or else the cleaned office message. So the kind of problem is known inside these functions and then lost, because everything collapses to a QString.

I want a small pair, CheckProblem, holding a const char* code (null when there is no problem) and the text. The code being null is the "no problem" signal, which is cleaner than testing the text for emptiness. I keep ProblemBeforeOffice and ExplainOfficeFailure as thin wrappers that return .text, so existing callers and their messages stay unchanged. Only the batch runner and the reporting need to move to the coded versions.

The source content check is the part to restructure. Rather than catching the Failure and guessing its cause, I turn the body into sourceContentProblem, which returns a CheckProblem with "not_a_file", "empty_source", "not_opendocument" or "not_writer". checkSourceContent stays as a wrapper that throws the same Failure with the same text when a code is set, so throwing callers behave as before. CheckOutputIsNotSource still throws; I catch only around it and label the result "output_is_source". That is narrower than the old try block around everything, and nothing else in the sequence throws in a way I want to swallow. The folder check moves from OutputFolderProblem to OutputFolderError so I can see errno. FolderProblemCode maps ENOSPC or EDQUOT to "no_space" and anything else to "output_folder". I make it public because the runner's placement failures need the same mapping. SourceCheckProblem offers the source-only half without throwing.

For office failures, CodedOfficeFailure takes an officeCode supplied by the caller, which decides it from how the office ended (time limit, quiet, memory, ended by itself, load or store failure). Problems seen now on the file system override it with "source_missing", "no_space" or "output_folder". The fallback message path returns {officeCode, message}. ExplainOfficeFailure passes nullptr for officeCode, which is fine because it only reads .text. One edge case needs care: a caller of the coded form must never pass null for a real failure, or the record would look problem-free. The runner should always supply a code.

The header needs the struct and a documented list of codes. The runner sets record.code from problem.code and reports stopped files with a "stopped" code. The CLI's error-code table and the report writer have to list the same strings. The order of checks in CodedProblemBeforeOffice matches the old one, so which problem wins is unchanged.

Tests should check that each pre-office case yields its code with the old text: a folder as source, an empty file, a non-PK .odt, a foreign package, source equal to output, and an unwritable output folder. A full device is hard to arrange, but FolderProblemCode can be tested directly with ENOSPC, EDQUOT and another errno. The report's JSON should carry the code, and a clean file should carry none.